When a conversation's entry goes missing from the conversation list but its message file is still on disk, putting that conversation again (with a key or as a locked placeholder) starts with empty history. The earlier messages should come back, the same way they do when the store is opened.

The header documents that open reads each conversation's message file. It also says every change to the conversation set rewrites "convs.dat". If that list loses an entry, the conversation's message file is orphaned. Later, quorvane_msgstore_put_conv or quorvane_msgstore_put_conv_locked creates a fresh record for the same 16-byte id. I expect that new record comes up empty, and the next write of messages would then overwrite the old file. I want both puts, whenever they create a new record rather than update an existing one, to load the message file if one exists. That way recovery follows the same path as open and no separate repair call is needed.

Both variants need the load, the locked placeholder included. The locked case probably can't decrypt without a key, so I need to check how open treats locked conversations and do the same. When no file exists, the put should behave as it does today. If the record already exists, it must not be reloaded. The header comment needs to state this.

Tests should write messages, delete the list entry, put the conversation again and expect the history back. They should also cover the locked put, and a put with no file present leaving the history empty.